The main form class has become a catch-all. Search planning, the read cycle, the overview turns and the exchange counters all hang directly off TFormMain, so every caller reaches into one wide surface. The goal is for each concern to be reached through its own part of the form, with the behaviour left the same. The bench tool and the tests should then be updated to match.

This bench program reads the first detector automatically, with or without the overview. It measures how much CPU it uses and how many answers arrive. Today it calls SetFindPlan, ActOverviewExecute and RxCount directly on the form. The form is being split. The find plan belongs to the search part, reached through Search(). The overview actions belong to the turns part, reached through Turns(). The answer counter belongs to the line's exchange, reached through Line().Exchange(). I already reach the port name through Line().Link(), so going through Line().Exchange() follows the same pattern.

I am not adding forwarding wrappers on the form. Keeping them would leave the wide surface in place. Instead I update every caller: this tool and the overview, give-way and late-search/late-reading tests, which also reach ReadCycle() for renew, read stop and ReadBusy. The program's logic does not change: the same plan values, the rx0 baseline, and the 2.0 and 1.0 percent thresholds. The existing tests that compare RxCount and TxCount across runs should keep passing unchanged in what they assert. Other callers of the old form methods still need a look.